The planetary-hour edge test covers only seven rows and checks just the hour label and line. A correct label could still come from a fallback rather than the real hour search. I want two more edge rows and a check, on every row, that the search itself found the hour.

The test reads each table row into a moment, the sunrise and sunset hours in columns 5 and 6, and the expected label and line in columns 7 and 8. It calls CalcPlanetaryDayHour and compares "day N" or "night N" and PlanetaryDayHourLine against the row. At the end it asserts the row count as 7, so a row that silently fails to parse is caught. What it never checks is how the hour was reached. If the search ran out and a default answered, a row could still pass when the default happens to match.

I'll assert at.hourFoundBySearch on every row, with RowText(c) in the failure message. My reasoning is that a sunrise before noon always ends the search, and every fixture row has one. I'll add two rows to the table and raise the expected count to 9 to match. In the shared testing helpers I'm moving MoonWith out of the star and aspect test file, and adding StepBelow and StepAbove for rows that sit one double either side of a bound. Those probably serve other edge tables rather than this one.